Across the document code, the undo store and their tests and benchmarks, sheet sets and undo record kinds are passed around as bare integers. Calls like StoreUndo(5, 3), MoveAllSheets(2, 0) and ClearSheets(5, true) tell a reader nothing. Nothing stops a sheet-set number from being passed where an undo kind belongs, or the other way round. Some files also keep their own private constants for the same values. The goal is for every call site to name which sheet set and which undo kind it means, with the compiler rejecting mix-ups. Behaviour and the stored undo history format must not change.

Today the benchmark fixture enables layers in sets 0, 2 and 5 through a literal initialiser list. It takes the board extent from GetItemsRect(0), counts items with CountItems(0, 0), and fakes a move with StoreUndo(5, 3), StoreUndo(2, 5), MoveAllSheets(2, 0) and ClearSheets(5, true). From the document code I can read the sheet sets as 0 board, 2 selection, 5 replaced and 6 selection-via-parts. The undo store's private constants give the undo kinds: 1 added, 2 deleted, 3 replaced, 5 replacement, with 0 meaning "keep the step open". Both sets of meanings live only in scattered local constants and magic numbers, so this file cannot be read without cross-referencing them.

I'll use two scoped enums, SheetSet and UndoKind, in place of plain named constants. Plain ints would still let StoreUndo(kReplaced, kSelection) compile. Scoped enums make the two parameter roles distinct types. The undo record stores the kind as an unsigned word, so ReadRecord has to cast back to UndoKind. The enum values must therefore keep the exact existing numbers, or old histories will decode wrong. Open has to stay 0, because StoreItem closes a step only when the kind isn't Open.

For the fixture loop I want one shared sequence of the sets the document uses, kSheetSets, so the benchmark doesn't hardcode which sets exist. I still need to check that it covers the same sets as the old {0, 2, 5} list, since that decides which layers get display and enable set. Every caller of StoreUndo, StoreUndoItem, StoreUndoForItem, MoveAllSheets, ClearSheets, MoveSetItems, CountItems and GetItemsRect has to move to the new types, and the per-file SET_* and kType* constants go away. The existing undo tests should keep passing unchanged. GetLastUndoClass should still treat only additions as class-bearing.